The StyleSheetManager skin-loading test builds its own unique directory under the system temp path and deletes it with a remove_all call at the very end. If an assertion fails or the test bails out before that call, the directory stays behind. Temp directories in this test should always be cleaned up, using the same mechanism the other style, skin and controls test suites share.

Right now the test builds its directory from temp_directory_path() and unique_path("load-%%%%-%%%%"). It writes skin.txt and broken.txt under skin/stylesheets, exercises the manager, then calls Lib::deInit, resets the bundle override, and runs remove_all last. A fatal gtest failure in between returns from the test body early, so that cleanup is skipped. The StyleParser2Imports, ControlsFixture, skin-log and StyleFixture suites are all moving to a testsupport::TempDir member from "TempDir.h". I'll use that here too: a local TempDir named "load", with dir taken from boostPath(). Its destructor removes the tree whenever the scope exits.

The TempDir object has to be declared before anything that uses dir, and it must outlive every file written into it. As a local declared just before dir, both hold. The create_directories call for skin/stylesheets stays, because TempDir probably only creates the root. Deinit and the bundle reset keep their current order. This file probably needs the "TempDir.h" include as well; I still need to check that. The existing assertions stay exactly as they are.